Today the program closes cleanly and saves its settings only on SIGTERM, SIGINT or the end of the desktop session. Closing the terminal (SIGHUP) or SIGQUIT skips that path. A signal that arrives before the window is shown is also lost. A message box raised during the close, such as a save prompt, stalls shutdown because nobody is there to answer it. Every such outside request should finish the normal close on its own.

Right now TShutdown routes SIGTERM and SIGINT through a self-pipe. The handler writes to gSignalPipe and SignalArrived resets the handlers to SIG_DFL, so a second signal kills the program. Then CloseWindow runs, and the window's close handler saves settings. SIGHUP and SIGQUIT are not in kSignals, so they take the default action and the save never happens. If the close handler opens a QMessageBox, close blocks in that box's event loop until someone clicks it, and after a signal nobody will. A signal that comes during setup also probably does nothing useful, because the window is not visible yet.

I'll add the two signals to kSignals. On the first signal I set FSignalled and install an application-wide event filter. Any QMessageBox that shows afterwards is answered with a queued click on its default button, else its escape button, else its first button; any other QDialog, or a box with no buttons, gets a queued reject. The box text goes to stderr so the answer is not lost. Dialogs already open get answered the same way right away. The work has to be queued because the click must land inside the box's own exec loop. The same filter watches for FWindow being shown and then queues CloseWindow. The destructor removes the filter when FSignalled is set.

Tests should send SIGHUP and confirm the settings are saved. They should also raise a message box during close and confirm the close still finishes. A further case is a signal sent before show, which should close the window once it is shown.